The watcher is meant to lose nothing for good, but several recovery paths have no test behind them. These include an overflowed event queue, changes made while a scan of the tree runs, a folder that becomes readable later, the index saving its own cache file inside the watched tree, and whole folders of text moved in at once. The scan-while-watching sequence also lives inline in the server, so tests cannot run it. I want these cases pinned down, with the index matching the disk exactly, so regressions show up before users see missing or stale results.

Today the server's StartRootEx runs its own little protocol around a root scan. It calls Watcher.WaitReady with kWatchSetUpWait, then BeginScan, then Scanner.Scan(root, true), then EndScan. The comment above it explains why: the scan only reads a folder once the watcher sees every change there, and changes handled during the scan are looked at again afterwards. That ordering is the whole guarantee, yet it exists only inside the server. A test that wants to race changes against a scan would have to copy the four calls, and the copy could drift from what the server really does.

So I am moving the sequence into the engine, next to NewWatcher, as one function. It takes the scanner, the watcher, the root, the clear flag and the set-up wait, and returns the scan's error. It behaves exactly as the inline code did: WaitReady's result is not consulted, and EndScan runs whatever Scan returns. The server then calls it with clear set to true. The watcher source needs the scanner header for this, and the header only needs a forward declaration of Scanner. Keeping it a free function rather than a Watcher method avoids tying Watcher's interface to Scanner.

With that in place I can write the tests. For a full queue, I hold event handling through the test peer and inject ten thousand filler events. Meanwhile I delete a folder holding a subfolder and 50 files, and create a new tree. I wait until the raw stream has reported the last write, then check that more than 50 events were dropped, release the hold and wait for idle. The repair walk must then remove everything under the deleted folder and add the new tree, and content removal and indexing must follow. The repair log should say the queue was full and report 52 removed: the folder, its subfolder and the 50 files.

For the scan race, I use 40 folders of 1000 files each. A second thread starts once the scanner reports it is scanning. It deletes every seventh file, adds 20 new ones per folder and renames a few folders. Afterwards a sentinel file plus an idle wait ensures the trailing events are handled. To compare the index with the disk I need a helper that walks root without following links. It has to skip ".git" folders and the insides of "*.app" folders the way the engine's walks do, otherwise it reports false differences. I truncate its output so a failure stays readable.

The permission case cannot run as root, because root reads every folder. I chown the tree to nobody (65534), lock one folder and fork. The child drops groups, gid and uid and checks that opendir on the locked folder really fails. It then runs its own Index and Watcher and reports through distinct exit codes. Codes 10 and 11 mean the environment cannot test this, so the parent skips instead of failing. Codes 14 and 15 separate "files never came in" from "no watch afterwards". A small spawn helper for running tools quietly is marked maybe_unused for platforms that do not need it.

Two more tests cover the remaining cases. For the own cache file, saves and a temporary file beside the cache must leave IsDiskDirty false and never enter the index. A chmod of the marker to its existing mode gives a later event to wait on, so the check happens after the save's events are handled. A sibling file in the same folder must still be indexed. For content, a real content indexer must find words in a tree renamed into root and in a file written right after its folder was made. The binary file in that tree must not appear among the hits.